Reading a saved JSON Lines list is too lenient and its errors are unsafe. A row with a folder can carry a name or folder that no walk could produce: an empty name, ".", "..", a separator inside the name, zero bytes, or a folder that does not end in the separator. Such rows should be rejected. Error messages also quote the raw line, which can be huge or full of control bytes that act on a terminal. They should quote only a short, harmless excerpt.

Right now readJsonLine returns false with an error saying what is wrong and where. Any bytes it quotes from the line go into that text as they are. A saved list is outside input, so control characters, C1 codes, invalid UTF-8 or a very long line could end up on a terminal. I will add messageExcerpt to the header. It gives at most a limit of characters (default 40), wrapped in double quotes and followed by "..." when the input is cut. It escapes '"' and '\\', writes \n, \t and \r by name, and writes other control bytes and invalid bytes as \xHH. C1 characters are also written as \xHH, even though they are valid UTF-8. The limit counts characters, not bytes, so a multibyte sequence is never split.

The second part is validation. A row with a folder must look like something a walk emits. The folder must end in the separator and contain no zero byte. The name must not be empty, ".", or "..", and must contain neither a separator nor a zero byte. Rows with an empty folder stay plain text rows and are taken as written. Tests should cover each rejected name form and a folder with no trailing separator. For the excerpt, tests should check truncation at the limit, that multibyte characters are kept whole, and that C1 bytes and invalid bytes come out as \xHH.